The engine commands call the operating system directly from many places. Settings, the supervisor and the spawn commands each open, read and write files and handle errno their own way, and the shared file header exposes a POSIX-only type. Porting to another system would mean touching all of them. Reads also have weak spots: a whole-file read has no size bound and could stall on a pipe under the file's name. I want one file-system layer that all callers use, with the same error text and bounded, non-stalling reads. Settings must still be saved whole or not at all, and the log from two output streams must stay in whole lines.

Today the file header offers `read_bytes`, which reads a whole file with no bound, and `write_bytes`, which takes an optional `mode_t`. That type pulls in `<sys/types.h>`, so every includer sees a POSIX type. The settings code does its own file work. It reads with an `ifstream` and has its own `write_all` loop over `::write` with EINTR handling. It has a private `system_message` that repeats `system_text`, and it saves through a ".launcher.json.XXXXXX" temporary beside the target. The supervisor has a `LogSink` holding a raw fd and a mutex, plus the waitpid and kill logic. So there are three places with their own copy of the same system handling.

The aim is that only files_posix.cpp and process_posix.cpp call the system. The header then has to describe intent, not system details. I replace `mode_t` with an `Access` enum of two values. `Shared` means 0666 before the user's mask and `Private` means owner-only, which are the only two modes the commands use. The spawn command's `kPrivate = 0600` becomes the default `Access::Private` of `write_run_file`. The play folder's config.toml, which used the default mode before, is asked for `Access::Shared` explicitly so its permissions stay as they were.

I could keep one general `write_bytes` with more flags. Instead I split it by who picks the path. A file in a run folder is created or truncated and never opened through a link. A path the user chose in a save dialog follows a link like any other name they picked. Settings need a whole replace, so `replace_file` takes the temp name with its trailing "XXXXXX". It writes there, renames the temp file over the target, and leaves no temporary behind on failure. That logic comes out of settings and can be reused. `engine_path_file` is only used by the spawn commands, so it moves into that file as a local helper and leaves the header.

Reading becomes `read_file` with a limit, 256 MiB by default through `kReadLimit`. The file is opened without blocking, so a FIFO or device under the name cannot hang the caller. Files that are not regular, or are too big, get the texts in `ReadRefusals`, and callers can reword them. A folder should still give the system's "Is a directory". Settings pass a 1 MiB bound, since a real settings file is a few hundred bytes. The old read reported failure by returning false. The new one throws, and the existing `catch (const EngineError&)` in `load` already turns that into "nothing configured", so I only widen its comment. `as_text` gives a string view over a byte vector for the parser and for `write_run_file` of the map bytes.

`LogSink` becomes `LogFile` in the header. On opening it renames an existing log to the previous name and creates the log afresh, not through a link. If that fails, `is_open` is false and nothing is logged. `write_line` takes the mutex so whole lines from the two reader threads never interleave, and write errors are dropped so logging never stops the run. The header now needs `<mutex>` and `<memory>`. The supervisor's child handling moves behind a shared `ChildProcess` in the process file, which still needs checking where that lives.

Tests should pin these behaviours down:
- `read_file` on a FIFO returns the not-regular refusal without hanging.
- On a directory it gives "Is a directory".
- One byte over the limit gives the too-large text, and exactly the limit succeeds.
- `replace_file` that fails midway leaves the old target intact and no temp file.
- `write_run_file` refuses a symlink at the path.
- `LogFile` rotates the old log and keeps lines whole under concurrent writers.